If Kolu is killed while it is saving, downloading or unpacking the Dropbox wallpaper library, it leaves debris in its download folder. That debris can be a half-written copy of the archive, or hidden side folders from an unpack that never finished. Nothing ever cleans these up, so they pile up and waste disk space. On the next start, Kolu should remove what an earlier dead run left behind. It must not touch the work of a Kolu instance that is still running.

The wallpaper service builds its paths inline today. archivePath() appends "/orlix-wallpapers-dropbox.zip" and libraryFolder() appends "/DropboxLibrary" to m_downloadDirectory. The unpacker creates a hidden QTemporaryDir beside the library folder and turns off auto-remove, so a kill mid-unpack leaves that folder behind for good. A kill during the archive save leaves its temporary copy in the same way. I am giving the service a static removeLeftovers(downloadDirectory) that the app's new removeLeftoversOfEarlierRuns() can call at startup. It is static so the cleanup needs no service instance. For that, the two names move into file-level constants, kArchiveFileName and kLibraryFolderName, and both the path getters and the cleanup use them. The cleanup hands removeLeftoverSaveCopies a predicate that matches only the archive name, then passes the library path to removeLeftoverUnpackFolders.

The tricky part is telling dead work from live work. The unpacker is changing to put the process id into each side folder's name. The cleanup keeps a folder only when its name has a pid followed by a six-character suffix and that process still answers kill(pid, 0) or returns EPERM. Folders from older versions carry no pid and get removed. Tests should check three cases: a live pid's folder survives, a dead pid's folder goes, and a name without a pid is removed. They should also check that only the matching archive copies are touched.